Two readers in the LaTeX parser set up the parse state for a text argument. One is the reader for text commands, and the other is the reader for bold italic text written as math. Each keeps its own hand-copied version of that setup. When the rules change, the two copies can drift apart, and then the same text reads differently depending on which command introduced it. The setup should be defined once and shared by both readers. Round-trips of accented text, now including a \dddot case, must still render in MathJax and compile in pdflatex.

Today EnterText and ReadBoldItalicMathText each build a child LatexParseState the same way. Each calls InheritLatexState, sets textArgument, clears withinInlineMath, records the outer edit mode in mathMode, sets the style, and hands the pending marks over to the child's runMarks. There are two differences. EnterText takes the style as a parameter, while the bold italic reader passes 'bitl'. EnterText moves the marks only when the outer mode is not kEditModeText, while the bold italic reader moves them unconditionally. The comment explaining why a math style does not reach into the text sits on only one copy.

I'll put the setup into one function, BeginLatexText, that takes the mode, the style, the parent state and the child. Both readers will call it, and the explanatory comment will live there. Moving the whole cursor-and-edit-mode dance into it would be wrong: the two readers parse differently afterwards, one with ParseLatexItem and the other with ReadLatexMathFormText, and the bold italic reader advances the cursor past its argument in its own way. So only the state setup gets shared.

The one edge case is the mark transfer. With the shared helper, the bold italic reader no longer moves marks when the outer mode is already text. Its name suggests it probably runs only from math, but I should check its callers so that this stays a pure refactor. On the test side, I'll gather the pdflatex and MathJax checks into an ExpectRendered helper, with pdflatex optional for cases that are expected not to compile. I'll also extend the accent round-trip with \dddot over a text letter, to pin down that marks and text pieces still read and write back unchanged.